A client area can report clicks but not drags. EventKind already lists LeftRelease and MouseMove, yet nothing ever produces them. Dragging something around a window, such as a marker over a picture, is therefore impossible. The pointer's path while the left button is held needs to be reported, and so does the release that ends a real drag. The program also needs a way to draw plain boxes and discs over the picture, and to put back pieces of a saved background while something moves.

Today a press on a ClientArea turns into LeftButton or RightButton through mousePressEvent, and nothing listens for moves or releases. I want moves reported only while a left press that began in that area is still held. I will track that with a held flag and a dragged flag on the widget. A release is reported only if the pointer actually moved, so a plain click stays a single LeftButton event and existing click handling is unchanged. The move handler also checks that Qt still reports the left button down, in case the release was lost. Qt can deliver many moves between loop iterations, so I won't push each one. A new EnqueueMotion replaces the last queued event when it is a MouseMove for the same window, and otherwise appends. The loop then sees only the latest position, and the order against other events is kept.

For drawing the drag, I add DrawSpritePart, which copies a rectangle of a sprite's opaque image to the same spot in source mode. I also add FillBox and FillDisc, which take an alpha defaulting to 255. Tests should pin down three things: a click yields no release, consecutive moves collapse into one, and a move followed by a different event stays separate.